The header exports a driver-level interface (handle, capabilities, get and set status) but no way for a client to work with print-setting exclusions. A client that changes one setting cannot learn which other settings that change forces, so it cannot keep a consistent set of PJL settings per printer. We want the header to declare an exclusion interface. It should take and return settings as "@PJL SET NAME = VALUE" lines. It needs a documented calling order, result codes and buffer conventions, and it must support both direct linking and loading at run time. It should also report a printer's ini file name.

Today the header ends its exported C API with the ZELMDrv functions: ZELMDrvGetCaps, ZELMDrvGetStatus and ZELMDrvSetStatus, all working on a ZELMDRVHANDLE. Nothing lets a caller hand over a set of print settings and ask which other commands a change forces. The header's export macro is ZELMEXC_API, which suggests exclusion handling belongs here, yet it has no declarations for it. I am adding them to this header, inside the existing extern "C" block, so C++ callers keep C linkage.

I am introducing an opaque ExclusionHandle, kept as an incomplete struct type so callers cannot depend on its layout. A handle is obtained per printer name and freed explicitly. Settings travel as text lines in the form "@PJL SET NAME = VALUE \r\n". That keeps the interface language-neutral and avoids structs that would need versioning, unlike the record and version parameters ZELMDrvGetStatus uses. Each export also gets a matching function-pointer typedef, so clients that load the library at run time can resolve it by name without writing their own prototypes.

The contract goes in a comment, because the header is all callers see. The order is ExcGetExclusive, then ExcSetCommandBase, then ExcUpdateCommand once per change, and ExcFreeExclusive at the end. A result of 1 from ExcSetCommandBase or ExcUpdateCommand means a change waits to be fetched with ExcGetCommandChange. The result codes are 0, 1, -1 and -2. Every buffer-returning call takes a size, a buffer and an optional int* size out. The size out reports the bytes needed including the NUL. A buffer that is NULL or too small receives nothing and the call returns 1, so callers can query the size first and then allocate. Caller texts must stay shorter than ZELM_EXC_TEXT_LIMIT, which is 1 << 20 bytes, so lengths fit an int comfortably.

The implementation and any loader that binds these names still need to follow this contract, and that needs a look. Tests should pin down several things. Querying with a NULL buffer returns 1 and the exact size including the NUL. A buffer exactly that size succeeds. A buffer one byte short is left untouched. A NULL size out is accepted. A base without a required command gives -2. Text at or above the limit is rejected. Finally, each typedef's signature should match its export.